The failure paths in scaledown() each repeat the same three steps by hand: flag an error, print a message to std::cerr, and return false. This makes them wordy and easy to get inconsistent. Error reporting should go through the project's common failure helper, so the messages stay uniform.

Today scaledown() handles its two failure cases the same way. When dst.allocate() fails, or when scaledown_channels(s.desc) returns 0, it calls libutils::error(), streams a message prefixed with "scaledown(): " to std::cerr with a trailing std::endl, and returns false. I want both sites to use libutils::fail(std::cerr, "scaledown()", message). I am assuming fail marks the error, writes the context and message to the stream, and returns false, just as the current hand-written code does. That needs a check in libutils/common.h, including whether it flushes or ends the line the same way.

The allocate branch is a direct swap, passing ": allocate() fail." as the message. The format branch is harder, because s.desc.format is printed through operator<<, and that may be a custom overload rather than a string. I render it into a std::ostringstream first and join the pieces into one string. That means adding <sstream>. Converting the format to a string directly might lose that formatting. A test should force both failures and check that scaledown returns false and that the stderr text is unchanged, including the format name.